GUI format tests each work out their own fixture paths and temp directories. Some read QUARN_TEST_SOURCE_DIR with a fallback that climbs up from __FILE__. Others build temp names from getpid and clean up by hand. I want this done once and shared, so the tests agree, stay portable, and stop leaking files when they fail.

In the BinGrid2 dialog test, Fixture reads the QUARN_TEST_SOURCE_DIR environment variable. If it is unset, Fixture takes __FILE__ and goes up four parent directories, then appends formats/tests/data/name. The other dialog tests have the same copy-paste problem with temp files. They name them with ::getpid(), two of them also with the test name, and remove them in TearDown. Those tests need unistd.h, which is not portable, and each one does its own cleanup.

I am adding a shared testsupport/files.h helper. It has SourceFile for paths relative to the source tree and a TempFolder that owns a scratch directory and removes it itself. With it, Fixture becomes a single call to testing::SourceFile("formats/tests/data/" + name). After that this file no longer needs cstdlib, filesystem or the fs alias. I still need to check that SourceFile falls back to the __FILE__ root the same way when the variable is unset. The existing SrtmPresetIsFilledAndLocked test should still find its fixture and pass without changes, and that is enough to confirm the path resolves.